The main window can generate PHREEQC input, but it cannot run PHREEQC on that input. Users have to leave the window to run PHREEQC and join the outputs by hand. I want a PHREEQC menu in the window. It should run PHREEQC on the generated file, several processes at once, with a progress dialog whose Cancel stops every process. When the run finishes, its results should open in the diagram. The menu should also let users set the program, the database and the number of processes, and these settings should be kept between sessions.

Today `run_Click` does all the work itself. It sets `running_`, builds the progress state, wires `options.progress` to `progress`, and calls `runGeneration` through a `Sink`, discarding the outcome. A PHREEQC run has to write the output exactly as Run does before it can split and run it, so I'll pull that body out into a private `generate(params, announceDone)` that returns the `RunOutcome`. `run_Click` keeps its `running_` guard and calls `generate(fieldTexts(), true)`. The PHREEQC path can pass false so that it doesn't announce "done" before PHREEQC has even started. I'd rather share this one routine than copy the progress and `finish` cleanup into a second place.

I'll add public `runPhreeqc_Click` and `phreeqcSettings_Click` slots and a `showResults` hook. The hook defaults to calling `showDiagram` on the joined results, and tests can replace it, the same way they already replace `showBox` and `askFileName`. The menu bar grows to five entries, so the existing count check in the window test needs updating. `findPhreeqc`'s error text should name the GUI setting, not `--phreeqc`. Tests should cover settings surviving across instances, a missing program writing nothing, non-converging solutions being reported, and Cancel ending every process.